When a grid's dataset controls are held disabled for a scope and the current record is in edit, any text the user has typed into an editor but not yet posted is lost. The walk leaves the record, it looks unchanged, and the edit is cancelled. Pending input should be kept.

TControlsDisabledScopeEh disables a dataset's controls for the length of a scope. When the scope ends it enables them again, which notifies the data sources, and an error raised there reaches the caller. What it does not cover is a record already in edit when the scope begins. While controls are disabled, the dataset does not ask their editors for their pending text. So when the code inside the scope walks off that record, the field values still look untouched, and the record is cancelled instead of posted. The user's typing vanishes.

The fix belongs in the constructor, before the controls are disabled. If the dataset is in an edit state, the constructor should first have the controls' editors hand their text to the record. It should do this the same way the dataset would when leaving a record, probably through UpdateRecord. I also need to update the class comment so it states this. A test should type into the grid editor, open the scope, move off the record, and check that the value was posted, not cancelled.